Whenever a screen wants a minimal form or the prime implicants, it has to check by hand whether the function has don't-cares and pick between two overloads of each core search. The same check now sits in the analysed-function model, in a helper in the forms tab, and elsewhere. The function's table and its don't-cares should reach the core searches as one value, so each caller makes a single call. That keeps minimisation behaving the same on every screen.

Right now TAnalysedFunction's header declares a MinimalForm function that takes the function, a dnf flag and a TSearchControl. It tests HasDontCares and sends the call either to the table overloads of MinimalDnf and MinimalCnf, or to the ones that take ResultWords, DontCare and VariableCount. The forms tab has its own WritePrimes helper that makes the same choice for WriteAbbreviatedDnf. The comparison code sits on the session as CompareWith, with its own TComparison struct. The cause is that the core takes the table and the don't-cares as separate things, so every reader has to rebuild that pair.

I'll have the core's searches take a TPartialFunction (table plus don't-cares) and give TAnalysedFunction a Partial() accessor that returns {Table, DontCare}. Then MinimalForm and WritePrimes can go, along with the forward declarations of TSearchControl and TMinimalForm and the include of Minimizer. The forms tab's primes lambda captures FFunction->Partial() by value, which also keeps the table alive while the search runs. The comparison tab calls CompareOverCommonVariables directly and reads comparison.Variables.Names. An empty DontCare has to give exactly what the plain table overloads gave before, and a test should check this for both DNF and CNF, and for the abbreviated DNF, on a function with don't-cares and on one without.